The normal-ball view of a parametric 3D curve has no test for when it draws. It should draw only when smooth normals are turned on, showing a wire sphere and the curve's normal trace, and nothing when they are off. Afterwards it should leave polygon mode in line mode, since the view expects that. Locking this in keeps later refactors from changing either behaviour without anyone noticing.

`drawNormalBall` on `param3DCurve` probably checks `m_smoothNormal` and switches polygon mode for the wire sphere. I haven't confirmed this for both branches, so I want a GL-level test that checks what lands in the framebuffer. The curve needs normals that actually turn, or the trace on the ball collapses to a point. So I put it on `curvetest::foldedStrip()`, add points on the flat half, and add one more control point found with `locate` at (150, 50), which sits over the fold. I then draw twice into the same viewport window (-1200, -800, -200, 200). With `m_smoothNormal` false, `drawnPixels` must be exactly 0. With it true, it must be more than 100, which is loose enough to survive rasterisation differences.

The state check matters as much as the pixels. After drawing, `GL_POLYGON_MODE` should read `GL_LINE`, because the surrounding view relies on staying in line mode. The test then restores `GL_FILL` itself so later tests in the fixture don't inherit wireframe. A related edge case is a curve of length 0. The ball draws from `normal_s`, so queries like `paramAt`, `point_s`, `normal_s` and `tangent_s` on a single-control-point curve should stay finite and zero rather than produce NaNs. That belongs in the non-GL curve tests.